The dairy cow ("Milking Cow") description dialog is still known in code by an opaque, all-caps class and header name, sveren_inek_dlg. That makes it hard to find and read next to its clearer siblings. It should carry a descriptive English name. The presenter key and its behaviour must stay the same.

Right now installInraCattleModels pulls in models/inra/ui/sveren_inek_dlg.h and registers the presenter "SVEREN_INEK_DLG" with windowOver<SVEREN_INEK_DLG, DairyCowDescription>(true). The true flag keeps the dialog without an owner. The class name tells a reader nothing about what the window is. The whole UI layer is getting readable names, so this dialog becomes DairyCowDialog and its header becomes models/inra/ui/dairy_cow_dialog.h.

I keep the registration string "SVEREN_INEK_DLG" as it is. Callers look the presenter up by that key, so renaming it would be a separate, riskier change. The ownerless flag stays too. Control object names such as RB_SVEREN, CB_PARITE and PBIPTAL are probably what the tests look up, so those stay as they are.

Other code needs the same edits. The dialog test file has to construct DairyCowDialog. The all-dialogs include list needs the new header. Comments in DairyCowInput and in the state header have to name the new class. The header file itself is renamed. The tests should confirm that the window title stays "Milking Cow" and that radio, save and cancel behave as before.